The test suite fails on Windows, which stops it being used there. The test that fakes a full disk while the program rewrites a file has no working equivalent on Windows. The suite should pass on Windows and keep checking everything else, including the full-disk case elsewhere.

This slot first checks that the first two log lines end with " capsulas: na partida" and " capsulas: erro". It then runs a full-disk case. It writes "antes" to ULTATIV.QVF with gravaLinhas and forces a failed rewrite. It expects the file to stay whole, no leftover ".novo" file, exactly three log lines, and a last line ending in the path plus ": No space left on device". How the disk is made to look full sits in the middle of the block and probably depends on something POSIX-only. The expected text is also the POSIX strerror wording. On Windows both the setup and the message break.

Elsewhere, when only the wording differs, I pick the message per platform with _WIN32, as with "Permission denied" against "Is a directory" for the directory case. Here the condition itself probably can't be produced on Windows. So I leave the whole full-disk block out of Windows builds rather than swap the message. The two log-line checks stay active everywhere. On other platforms the block compiles and asserts exactly as it does now. Other Windows fixes belong with this one, such as finding the program as capsulas.exe.